Two test fixtures, the report-file tests and the commit tests, each keep their own near-identical helper that reads a single integer from the repository database with a SQL query. The copies already differ in signature. Other server tests also need this ability, so it should live in one place that every server test can use.

Today ReportFileTest and CommitTest each define a scalar helper. Each one opens the repository at repositoryPath() through korva::openRepository, expects the open to succeed, steps a Statement, and returns the first column of the first row, or -1 when there is no row. The only real difference is that one takes a std::string and the other a const char*. Both fixtures derive from ServerTest, which already owns repositoryPath(), so the shared helper belongs there.

I'll add a const scalar method to ServerTest that takes a const std::string&. It can be const because repositoryPath() is const, and the string form still accepts the string literals CommitTest passes. The base test file needs the repository header for openRepository. I'll remove both subclass copies so nothing shadows the base version. The -1 sentinel and the EXPECT on open stay as they are. Probably no new test is needed, since the existing callers in both fixtures exercise the helper, but I'll check that they all still compile and pass.